Every score-only fill (two-pass, fused, the H/E/F variant, and the sweep row helper) computes the column-0 candidate by declaring a throwaway code value and source index just to satisfy the five-argument `col0_candidate`, then never reads them. This boilerplate is repeated at each call site, adds noise to hot loops, and invites confusion about whether codes matter there. I want the fills that keep no traceback codes to obtain the candidate cleanly, with identical scores and no change for the fills that do need codes.

Right now `col0_candidate(c0, oa, ea, code_cand, src)` returns the larger of the two candidate values `cx` and `cm`. It also writes a code candidate chosen by `src` into its out-parameters. In `score_only_twopass`, `score_only_fused3`, `score_only_hef` and `sweep_row`, the callers declare `cc0` and `src0` locally, pass them in, and then ignore them. The only value those loops use is the returned candidate, which feeds `y_chain_and_carry` or the initial `shift_in(vinf, cand0)` vector.

I'll add a three-argument overload beside the existing one. It keeps the out-parameters internally and forwards to the full version. Because it forwards, the scalar arithmetic stays identical by construction, ties included: the return is still `cx > cm ? cx : cm`. I prefer this over writing a separate max-only body, since a second body could drift from the coded version. Inlining should let the compiler drop the unused stores anyway. The five-argument form stays for any fills that do record codes, and I'll probably want to check that those callers still resolve to it. Overload resolution by arity is unambiguous here.

Beyond the three score-only functions in this file, the sweep row helper in the other file gets the same simplification. I'll grep for any remaining `cc0`/`src0` pairs that are never read. A test should confirm that the score-only results in both local and global modes, and across the two-pass, fused and hef paths, match the reference scores exactly as before.